The fuzz harness sources are formatted unevenly. Several lines run past the project's column limit, mostly one-line `if` statements carrying a `fuzz::Check` call and long check messages. Elsewhere, calls are broken across lines that would fit on one, and a trailing comment is padded out of line. I want these files to match what the project's formatter produces, so the format check passes and later edits to the harnesses give clean, reviewable diffs. Behaviour and check messages must stay exactly as they are.

In `Searches`, the guarded checks after `StrChr`, `StrNChr`, `StrNStr` and `StrCaseStr` each sit on one line: an `if` with a declaration in its condition, then a `fuzz::Check` with a condition and a message. These lines are well past the width the other harness files keep to. The loop over `b.data()` that checks `StripNonPrint` has the same problem with its `std::isprint` call. Nothing is wrong at run time. The files simply drift from the formatter's output, so anyone who runs the formatter gets unrelated churn mixed into their change.

I'll apply the formatter's layout and keep the structure as it is. Each long `if` keeps its condition on its own line and takes the check on an indented line below. When a call's arguments don't fit, the message moves to a continuation line aligned under the opening parenthesis. I could add braces around the now two-line `if` bodies, but that is a style choice beyond the formatter. It would also make these files differ from the matching one-statement `if`s in the other harnesses, so I'll leave the bodies bare. Each body is a single statement, so control flow is unchanged.

The same pass touches the other harnesses. It breaks over-long checks and expressions in those files as well. It joins calls that were split but now fit, such as the quoted-command check and the package-list status check, and it realigns the `reportFd` trailing comment. No identifiers, conditions or message strings change. The check is that every fuzzer still builds and behaves the same, and that running the formatter over these files again leaves them untouched.